When a generation rule's Model or Template path is relative and resolves to something that is not a regular file, the rule reports either "not found" or "is a folder, not a file". A FIFO, a socket or a device node falls into the "not found" case. That is wrong, because something is there, and the user cannot tell why the rule failed. The error should name what is actually at the path, such as a folder, a FIFO, a socket or a device, and say it is not a file. "Not found" should be kept for paths where nothing exists.

Today `ResolveInput` does three things for a relative stored path in a project. It joins the path onto the project folder and runs `FindInputFile`. If `FileExists` fails, it checks `DirExists` and picks one of two messages: `folderMsg` ("is a folder, not a file") or `notFoundMsg`. Every other non-file case lands on "not found", which is misleading when a FIFO or a device node really sits at that path. The model loader is being taught to refuse FIFOs and devices with the text "it is %s, not a file", using the filesystem's `SpecialInput` and `os::SpecialFileName`. The project rule's messages should use the same names for the same kinds.

I don't want to add one message per kind. I'll generalise the third message into a format with a `%s` slot for what is there, and rename the parameter from `folderMsg` to `notAFileMsg`. The check for what is there goes in order. A directory wins and is called "a folder". Otherwise I ask `fs.SpecialInput(resolved.View())` and map the result through `os::SpecialFileName`. If that name is an empty string, nothing recognisable is there and the rule reports `notFoundMsg` as before. This relies on `SpecialFileName` giving "" for `kNone`; the loader only calls it after ruling out `kNone`, so I still need to confirm the empty-string return before I lean on `*what`. I'll take `CurrentEngine().FileSystem()` once into a local `fs` instead of calling it three times. The Model and Template call sites get the new wording: "'%s' is %s, not a file", with the rule name, the stored path and the kind as arguments. `ReportError` therefore takes three format arguments here, and I pass the kind as an `AString`.

The other half of this work is about output handling for project runs. `ProjObjGenRule::Generate` should tell the output-file layer which rule is running through `theGenOutputFile().SetProjectRule(name)`. In `RunWithSummary`, `node.Generate()` is bracketed with `out.StartProjectRun()` and `out.EndProjectRun()`. That way the output layer knows a project run is under way and can attribute its reports to the right rule. Those members live in the output-file code, which I still need to check. I want the start and end calls to stay paired around the whole tree's generation.

Edge cases: a symlink to a directory should count as a folder, assuming `DirExists` follows links. A dangling link should still read as not found, unless `SpecialInput` classifies it, which I need to confirm. Absolute stored paths skip this block entirely, so they are left to the loader's own refusal, which now covers FIFOs and devices too.

Tests should pin down three cases. A relative Model path that names a FIFO produces "is a FIFO, not a file", or whatever `SpecialFileName` calls it, and not "not found". A folder still produces "is a folder, not a file". A missing path still says "not found". The same three cases apply to the Template path. Each case should also check that the rule is marked failed and that generation does not block reading the FIFO.